ToUpper and ToLower corrupt text that contains double-byte characters. The second byte of such a character can have the same value as an ASCII letter, and today it gets its case bit flipped like any letter. That turns the character into a different one, or into garbage. The two functions should change only real ASCII letters and leave every double-byte character exactly as it is, wherever it falls in the text. This matters for anyone working with text in a double-byte code page.

Right now FlipCase walks the string in eight-byte words through ForEachWord. It XORs in RangeBits(word, first, last), which sets the case bit on every byte that falls between the given letter bounds. Nothing tells a lone ASCII letter apart from the trail byte of a double-byte character, so a character whose trail byte equals an ASCII letter gets rewritten. The header comment even states this: "Every byte of an ASCII letter changes, wherever it stands." I keep the word-at-a-time pass and add a filter, LetterBits. When the word has no high bit and does not begin with a pending trail byte, it returns RangeBits as before, so plain ASCII stays fast. Otherwise it scans the bytes with platform::IsLeadByte, clears the mask for each trail byte, and carries a trail flag into the next word, because a lead byte can be the last byte of a word. A lead byte takes whatever byte follows it, even a digit, since every letter is a valid trail byte. The flag has to be reset between the detection pass and the writing pass, and the header comment needs rewording.

The edge cases are the word boundaries: the character at every offset, the trail byte spilling into the next word, and the character last in the text. Others are a lone lead byte at the end, two double-byte characters in a row, and 0x80 and 0xFF, which my test expects to act as single bytes, so that assumes IsLeadByte says no to them; I still need to check.

The test loops a set of characters, with one, \xFE\x41, given in escape form. It puts 0 to 9 ASCII bytes before each one and an optional tail after, and checks that only the ASCII around it changes, comparing against toupper and tolower. A few fixed cases cover the rest.